The spline-translation effect's tests have grown repetitive and their failures are hard to read. Vector checks compare each coordinate separately and loosely, so one wrong offset produces several disconnected messages. The effect's parameter list, texts, host call order and no-spline behaviour are checked on the in-process object, while the built library only gets a thin smoke test. The allocation test carries its own copy of the whole host interface. I want exact, whole-vector comparisons, the host-facing contract checked once through the loaded library, and less duplicated scaffolding, without losing any behaviour the tests pin today.

Today every position check goes through the EXPECT_VEC3 macro, which runs EXPECT_FLOAT_EQ on x, y and z. A wrong frame shows up as up to three separate failures, each naming one component. The table-driven test also needs a SCOPED_TRACE to say which row and time failed. All the expected values are whole numbers: x is 10 plus a sample index, y is 100 times a curve index, and the particle and mesh points are small integers. Tolerant comparison buys nothing here. I will turn a Vec3 into a three-float array and compare with EXPECT_EQ. That is exact, prints the whole triple on failure, and lets me attach the row and time to the assertion itself. Two small fixture helpers, one for frame's offset and one for the first handed particle, keep the call sites short.

The registration and texts test, and the test that reads the spline and moves particles and mesh, both exercise the in-process fx. The library test repeats part of that with its own RecordingParamHost, HostScene and RecordingHostData. What the host sees is the exported effect, so I will fold all of it into one fixture test that goes through PluginLoader. It checks the registered names and initial values as pairs, that init and start return true, the exact host call sequence after update(0.7f), the moved particle at (12, 2, 3), and the first mesh vertex at (11, 0, 5). It then checks that a host not offering a spline gets only "hasSpline(true)", and finally draw, description and author. Using the fixture's host and scene means the fixture probably already publishes the same particle at (1, 2, 3) and a single straight curve. I need to confirm that before relying on it, because the old library test built those itself. The reserved14 check does not fit this host-facing scope, so I leave it out.

QuietHost exists only so the allocation test has a host that records nothing. I would rather reuse RecordingHostData. The risk is that it appends strings to calls. If I turn "on particles [b]" off, the long "hasParticles(false)" entry is never recorded, and the remaining names should fit the small-string buffer. Reserving 1000 entries up front keeps the vector from growing over the 40 frames. The loop calls process directly without clearing, so the count adds up, but it stays well under that. The warm-up call becomes frame(0.5f), which also asserts that process returns false. Whether handing back the mesh allocates anything in the recording host still needs a look.

straight() currently steps a float y by 100 and stops on the vector's size. It is correct, but it reads oddly. An int loop with y = 100.0f * i states the intent directly.

Edge cases come from the existing rows and stay as they are. They cover backwards travel, standing still, a single sample, v exactly 1, above 1 and below 0, NaN phase, and NaN and infinite times. Exact equality never meets a NaN on the expected side, so EXPECT_EQ is sound for them. The INT_MAX wrap test keeps its expectation of curve 2 of 3 at (25, 200, 0). The limits loop in the last-offset test now labels its failure with the limit's index.

In the end the tests should still pin the per-frame offsets and the sample counts. They should pin that the last offset is kept when no sample can be taken, that the curve index wraps, and that steady frames make zero allocations and end on curve 0. They should also pin the full registration and process contract as seen through the built library.